When a watched folder's source (a card, a disk, a folder) is away, its files count as plain "waiting" or as held back. The status also says "Lumora is processing" even when the service cannot be reached to ask. Both cases should be reported as they are, so users are not misled about what is happening.

In recomputeStatus I fill StatusInputs from LumoraUploader: progress, files uploaded this run, pending tickets and the server-busy time. Then, when the status reads the not-on-service counts, I call setFilesHeldBack with in.left.files() minus in.left.waiting. NotOnService is getting an awaitingSource count, and files() will include it. If I leave the subtraction as it is, files whose source is merely away become "held back". That is wrong, because they will go out by themselves once the source is back. So I also subtract in.left.awaitingSource, in the same way waiting is excluded.

I also pass LumoraUploader::ticketChecksFailing() into in.ticketChecksFailing. That lets composeStatus show "Could not ask Lumora about…" instead of claiming the service is processing. A test should check two things. First, the held-back count leaves out files awaiting their source. Second, with pending tickets and failing checks, the status shows the could-not-ask wording and not "processing".